The host fault-injection sweep tests are too slow. Each sweep fails every recorded host call in turn. Most of those calls are long loops that repeat one call per parameter or per reset entry, so the same failure paths get exercised many times over. On top of that, every case in a test builds a whole new simulated host, including its global GL context, and building a host costs more than running the case itself. The sweeps should finish quickly and still cover every distinct failure path, including a failure of every suite acquisition.

Right now `Sweep` runs the operation once cleanly and records its host calls. Then for each k from 1 to the number of calls it runs `FailNth(k, kInjected)`, runs the operation, and checks what happens. The cost grows with the call count. Loops make that count large: a parameter checkout for every parameter, a stream for every reset entry. The tests that walk several cases (frames in every mode, every button, controls in each mode, then the banner) also call `SetUp()` again at the top of each case. That rebuilds the host and its GL context every time.

For the first cost I want to skip calls whose failure adds no new path. A loop repeats one call between the same neighbours, so I key each call by the triple of previous call, the call, and next call. I fail only the first two occurrences of each triple. The first round of a loop and the second round reach everything a later round could: the first iteration, plus an iteration that already has a predecessor of the same kind. The first and last calls use an empty string for the missing neighbour. `AcquireSuite` is always failed, because every acquisition is a different suite even when its neighbours look the same, and skipping one would drop a real path. I compute the mask once from the clean run's calls. Inside the loop I just skip k when the mask is false, and k keeps its meaning as the Nth call, so `FailNth` stays correct. I keep the selection as a free function over the call list, which makes it easy to reason about. I considered keying on the call name alone, but that would collapse distinct calls that happen to share a name at different points in the flow. Keying on neighbours keeps those apart.

For the second cost I restore state instead of rebuilding the host. The cases change the effect's streams, the texture layer's collapse flag, the layer's markers, and the undo history. A `Reapply()` method saves `fx->streams` on its first call and restores them on every later call. It also clears `layer->markers`, clears `AEGP_LayerFlag_COLLAPSE` on the texture, and clears the undo history. Each case, and the banner section after the controls loop, calls this instead of `SetUp()`. I need to check that nothing else a case touches leaks into the next one. The `answers` overrides set for the banner come after the last case, so they do not leak, but anything new added later would have to be reset here as well.

Keeping one host also puts more allocations through the test's replacement operator new across cases. That allocator currently hands out memory with malloc and replaces every delete form with free so the sanitizer sees matching pairs. Its counterpart file is changing too: it now forwards to the next `_Znwm` found through `dlsym(RTLD_NEXT)`, and it drops the array new and all the delete replacements. Every delete then matches its allocation, whether the next allocator is the C++ library's or the sanitizer's.

Edge cases: when the clean run's call list is short or has no repeats, every call is still failed, so small operations lose no coverage. The empty-neighbour key stops the first call from being merged with a later occurrence of the same call that has real neighbours. Comparing `seen[...]++ < 2` gives at most two failures per distinct context other than `AcquireSuite`.

For the tests, the existing sweeps still have to pass with the same assertions for each failed call. It would be worth checking that the selection keeps every `AcquireSuite` call, keeps the first two repeats of a looped triple, and drops the third. The cases should also behave the same after `Reapply()` as they did after a fresh `SetUp()`.